Records downloaded from the panel's memory can be viewed in the memory dialog, but they cannot be seen on the chart. A user should be able to ask for those records to be charted, so that the chart window opens and shows them as points over their own time range, at their local times.

Today the chart window holds `rows_`, `records_` and `live_`, and its `redraw` draws record dots from `records_` only. Nothing takes in records from the memory dialog. Those records carry only month-day and time text, so they need the download moment to get a year. A December record downloaded in January belongs to the previous year. Some texts name no real day, such as "04-31", and those must be left out. I'll add a separate `downloaded_` set instead of merging into `records_`, so a reload of the history can't wipe or duplicate them. `redraw` walks both sets for the dots. The "no measurements" message must also count `downloaded_`.

`showPanelRecords` sorts the records and moves the view over their span. It adds a margin of a twentieth of the span, but at least 1800 s on each side. An empty set just redraws. A static `rowsOfMemory` converts each record through the existing `memoryRecordTime` and skips failures. The dialog side gets a handler that opens the charts and then calls these. A test should pin down the year rollover, the skipped bad date, the one-hour gap between the two records, and a custom range whose view covers both.